The folder store still routes its history reads, history updates, today's save and activity tracking through the service's leftover history helpers, which were only meant to last until the service read through the project store. The autosave path also works around the store: it re-gathers every chapter and reads the configuration twice. The store should own these operations itself, so the stop-gap helpers can go and autosave works through the open project's store.

Today FolderStore::read_history, update_history, save_today and track each forward to a free function in the service layer (app::read_history, app::update_history, app::save_today, app::track). All but app::track build the history rules through service_history_update, and app::read_history and app::update_history are marked as kept until the service units read through the project store. Meanwhile autosave calls all_rows to gather the folder a second time, even though the project context has already read every chapter into ctx.chapters. It then calls the free track and save_today with that copy.

I want to move the bodies into FolderStore. A private history_rules(backup) sets damaged files to kSetAsideOnce and passes the backup flag, so behaviour matches service_history_update. update_history and save_today take the ServiceLock themselves, as the helpers did. track keeps swallowing every exception, because a checkpoint must never block a save. With that done, the inline wrappers, all_rows and the free declarations can be deleted. autosave then calls ctx.store->track and ctx.store->save_today with ctx.chapters. ctx.chapters already includes excluded rows, flagged, which is what save_today expects. I also want autosave to read the configuration once and hand it to a new project_context(cfg) overload.

Since the store now owns the history rules, the rules need a test. A damaged history should still be set aside once and read as empty. The backup copy should be made only when asked for. save_today should return the entry it put. A failure inside track should not stop the save. Autosave's "unchanged" and "held" outcomes should be unaffected.